Wordwell Practice has no way to work with a class. The program needs menu entries to publish the current spelling list to a class, to open one of the class's lists, and to join or manage a class. The test that pins the exact menu captions has to match the new menus.

The menu test compares the whole caption list of the frame against a fixed QStringList, separators included. Today the File menu ends with "Print &Test Sheet..." and "Save Test Sheet as P&DF...", and the Tools menu ends with "&History...". The classroom work adds two File entries after a separator, "P&ublish List to Class..." and "Open &Class List...". It also adds "&Class..." to the end of Tools, after its own separator. Because the comparison is exact, the expected list has to gain these entries in the same places, or the test fails once the menus are built.

I am keeping the change to this expected list and leaving the shortcut checks after it as they are. I check the mnemonics so that no letter clashes within a menu. In File, the letter u and the C of "&Class List" look free. In Tools, "&Class..." appears to be the only entry on C. The dialogs, the class page of the History window and the learner-name handling are covered by other tests. This test should only pin the order, the separators and the captions.